The work balancing between worker records in a large world oscillates or adapts poorly. The per-record speed estimate is smoothed over successive balances, so it lags when costs shift. The shares should follow each record's current speed and still move steadily rather than swing. The state kept in the world between balances should be only what this needs.

Today each record's seconds per unit of work is averaged into pairRates_ or shareRates_ at every balance. Rebalance takes one of those vectors, and AssignRecords resets both to zero. That rate mixes two things: the thread's own speed and how costly the members inside its borders were. When a border moves, the member mix changes, but the smoothed rate still remembers the old mix, so the estimate lags and the shares can overshoot back and forth. I prefer to measure speed fresh each balance (work over seconds) and damp the borders themselves by moving the shares only halfway toward the speed-proportional target. That removes any need for per-record rate history.

So the rates parameter leaves Rebalance, and the two member vectors and their assignment in AssignRecords go away. Some edge cases must be handled. A record with no work, or a clock that did not move, counts at the average speed of the measured ones. If nothing at all was measured, the shares fall back to even. The quarter-of-even floor stays. Tests should check:
- Even shares when no record is measured.
- Halfway movement toward proportional speeds.
- The floor under a stalled record.